When requests are piped into quorlin-mcp-launcher and its standard input closes right after them, for example `printf '<requests>' | quorlin-mcp-launcher`, the launcher must not exit before the agent's replies are written to standard output. Every piped request should get its reply, the exit status should be 0, and stderr should carry only the usual "connected" line. Scripted, non-interactive use depends on this.

The existing LauncherAgentSession tests drive the launcher interactively: they write a request, read the reply and keep stdin open. In the piped case, stdin hits EOF while requests are still in flight to the agent over the Unix socket. The launcher probably treats EOF on its input as a signal to shut down at once, so replies that have not arrived yet are lost. The right behaviour is to treat input EOF as "no more requests". The launcher should stop reading stdin but keep forwarding agent output until every outstanding reply is out, then exit with 0. Another option is to close the agent connection on EOF and rely on the agent flushing, but that races, and I need to look at how the launcher's loop handles EOF before I settle on a fix.

The test writes three tools/call requests (ids 1–3) in a single write, then closes the launcher's input. It reads all output, waits for exit and expects status 0. It parses each output line as JSON and collects the ids into a set, so reply order is not fixed. It also checks that stderr is exactly "launcher: connected (gen 1)\n". That pins down two things: no reconnect or error noise appears on EOF, and the exit is clean. The test needs <set> and <sstream>.